The test helpers for opening a library in a temporary data folder are scattered and duplicated. Library tests open the database through a helper that sits in the column-query header. The backup-integrity test opens the library on its own, carries its own guard for a failed open, and keeps private copies of code that reads and writes whole files. I want one shared test-support place for "open this test's library, or stop the test program", used the same way by every test file. A failed open should then behave the same everywhere, and the duplicate code should go away.

Today the library-open tests call `zt::open_or_fail`, which lives in the header of shared column and text-query helpers. It calls `library::open_library_db`, reports the error with `ADD_FAILURE`, and aborts if the open fails. The backup-integrity test does not use it. It calls `open_library_db` itself, checks `has_value()` with `EXPECT_TRUE`, and keeps going behind a `conn &&` guard in its insert loop. It also defines `read_bytes` and `write_bytes` locally. So there are two ways to handle a failed open, and a query-helper header that also owns connection setup.

I'm moving the open helper into a new support header for the library as tests reach it, naming it `open_library`, and keeping its behaviour unchanged: add the failure, then `std::abort()`. I keep aborting rather than returning an expected because nothing a test does after a failed open means anything. Aborting also lets callers use a plain `db::Connection` with no guards. The query-helper header then includes the new header, so files that only include it still compile. I'm not keeping an `open_or_fail` alias, so every call site needs renaming. That covers these open tests (first open, the many-processes check, second open, older-table migration) and probably the JSON and load tests. The backup test switches to the shared helper, drops its `conn` checks, and uses the shared `read_file` and `write_file` from the files support header instead of its private copies. I still need to confirm those helpers read and write in binary mode and truncate, the way the local versions did. The new header is also a natural home for a dispatcher `invoke` helper and a rows-as-text reader.

There is no new behaviour to test. The existing tests should pass unchanged after the rename. I should make sure each touched test file resolves `open_library` through the `zt` alias or the `zelvo::testing` namespace, and that no leftover `open_or_fail` callers remain anywhere in the project.